The explanation of how the solo frame stacks its PRE and POST images, and the 18-row image height it defines, sit buried between two drawing helpers. They should come first in the file's helpers so readers meet the layout rule before the faces that follow it. The artwork must stay exactly the same.

Right now `drawSoloFace` draws a 49 x 16 face from (1, top), and only after it comes `kImageHeight = 18` with its comment. That comment explains why the face is 16 rows inside an 18-row image: PRE keeps its face in its upper 16 rows, POST in its lower 16, and the two overlap by two rows. Someone reading `drawSoloFace` meets the 16-row face before learning this. The constant also sits on its own between that function and `drawSwitchFace`, where it is easy to miss. I will move the constant and its comment unchanged to the start of the anonymous namespace. I considered turning the height into a parameter or a local value, but that would spread one frame-wide fact across call sites, and the comment describes a single rule for the whole frame.

Declaring a `constexpr` earlier in the same namespace cannot break later uses, and it lets code above its old position refer to it. Nothing else needs to change. No pixel should differ, and the existing test that compares the generator's output against the committed bitmaps is what must keep passing to confirm that.